The coordinate reports can't give standard deviations for adjusted positions because they don't have the variance-covariance matrix from the last solve. The solver's real entry point also sits next to an empty stub for the same routine. Reports should show real standard deviations, and the stub should give way to the real solver.

In finish_cycle the inverse of the normal equations is left in normal_system.a, with nv unknowns and leading dimension NORMAL_LD. The weight scaler is then computed as WeightAnalysis.sum[WA_OVERALL] divided by the modified data total, falling back to 0.0 when that total is zero. Nothing passes the matrix or the scaler on, so the coordinate reporting code has no way to get standard deviations. I'll register the matrix pointer, size, leading dimension and scaler with the geometry side right after S.weight_scaler is set, through a setter in geometry/coords.h. I prefer this to copying the matrix, since the reports read it in place. It does mean the storage must not be overwritten before the reports run, and that needs checking. When mdt is zero the scaler is 0, so the deviations come out as zero. A test should check that a solved network reports deviations equal to the square root of the scaled diagonal.

The entry point is named lsq_solve, while a placeholder file holds an empty solve() stub, and a filmat() stub too. I'll rename the entry point to solve and remove both stubs so the symbol isn't defined twice. Callers of lsq_solve probably need updating, and something still has to provide filmat, so that needs a look.